After a rubber-band zoom on the archive chart, the time axis labels fall at odd, unrounded instants. That makes the chart hard to read. The axis should mark round times a usual step apart: seconds, minutes or hours counted from midnight, or whole days. Every tick should be written under the plot, and this should hold for bands within bands too.

The header keeps the horizontal axis as a QtCharts::QDateTimeAxis in m_axisX. That axis only offers a tick count and spreads its ticks evenly across whatever range the view has. After a band zoom the edges are arbitrary instants, so the ticks land at arbitrary times too. I can't make it snap to round times. Tuning the tick count or the format string of QDateTimeAxis would still leave the positions unrounded. So I'm switching m_axisX to a QCategoryAxis, which takes explicit end values with their own labels. That lets the view compute round tick instants itself: pick a step from a fixed ladder of seconds up to days, align it to midnight, and label each tick.

The forward declaration changes along with the member. The implementation needs rewriting to build categories whenever the time range changes. Edge cases are ticks right at timeFrom or timeTo, which must stay inside the range. Day-or-longer steps must align to midnight. There must be at least two ticks. The test should check the step against the ladder, alignment from midnight, even spacing, and that each label is visibly drawn below the plot.